Adding an exam ignores the date the user picks on the form. The add request carries no date, so the exam is saved with a date the user never chose. The date picked when adding should be sent with the request and stored as typed. A later edit that picks no date should keep it. Otherwise the exam list shows the wrong day.

Right now `AddExamCall::call` builds its JSON body from title, courseId, value, weight, isStroked and notes only. The dev backend therefore has nothing to store and answers with a date of its own. This test currently expects "2026-12-14" after an add followed by an edit, even though the page offered a date. The fix is to give the add call a trailing optional `date` text and send it through the same `textMember` used for the other fields. That keeps add symmetric with edit, which already deals with a date. The wire test pins what an unset date encodes to, and a picked "12/24/2026" going through unchanged. Nothing gets converted on the client side, in line with the form model's rule that values are sent as typed.

Every caller of `AddExamCall::call` has to pass the new argument. That includes this test and probably the add form's write, which should hand over the sheet's picked value. The dev backend must store the date string verbatim rather than a fixed default, and it must leave it alone when an edit brings no date. In this test the add sends "12/24/2026" and the edit picks none. Reading the exam back must return exactly "12/24/2026".